The help window opened with F1 is a plain reading window, but Escape does nothing to it. You have to reach for the title bar's close button. It should close on Escape the way a dialog does. That matters most for keyboard users, and for driving the window from outside, as on the Wine test display.

The helper keeps one QTextBrowser in a QPointer, m_window. The first time help is asked for, it creates the browser and sets its title, external-link handling and size. On every call it then sets the source to the help file's absolute path and goes home. A bare QTextBrowser is a top-level widget, not a QDialog, so Escape never reaches any reject() and has no effect. I could subclass the browser and override keyPressEvent, or wrap it in a QDialog. A QShortcut on Qt::Key_Escape, parented to m_window and connected to QWidget::close, is the smallest change and keeps the existing widget.

The shortcut belongs inside the block that creates the window, so a reused window doesn't pile up duplicate shortcuts. Parenting it to the window means it dies with the window. Close only hides the widget unless it has been set to delete on close, and that still needs a look, because it decides whether m_window goes null and gets rebuilt. A test should open help, press Escape, and check that the window is gone.